When the head office takes in received packages, each kind's merge commits its own rows in small batches and opens and closes its tables itself. Several packages therefore cannot go in under one durable commit, and a package can be reported as merged when it is not. Worse, a row whose write fails because the disk is full, the storage gives an I/O error, or a lock is held too long is logged as a bad row and skipped. The package then counts as merged without that row. Wanted: merges that fit inside a caller's larger transaction, storage failures that end the run, and errors that say which table failed and whether the package or the main database is at fault.

Today `TRowBatch` owns the transaction. `BeginRow` starts one when none is open. `CommitIfDue` commits once `CommitRows` rows or `CommitMs` have passed, then yields. `Finish` and the destructor commit whatever is left. `RunKind` calls `Open` on both tables and closes them with `TTableCloser`. A row error is logged under the row's key whenever `RowFailed()` reports that the transaction survived, and rethrown only when it did not. So any error that leaves the transaction open counts as a row problem, whatever its cause.

The head office wants to run a batch of packages under one commit of its own. Inside that transaction the kind's merge must commit nothing, or the batch is no longer atomic. I will have `TRowBatch` note at construction whether a transaction is already open (`Outer_`). When it is, `BeginRow`, `CommitIfDue`, `Finish` and the destructor leave the rows to the caller. `RowFailed` can stay as it is. In outer mode it is true while the caller's transaction lives, and if an error has dropped that transaction it turns false and the error is rethrown, which is the right outcome. Tables work the same way. The caller will probably keep the main tables open across packages, so a kind should open only what is not already `Active()` and close only what it opened. A small guard, `TKindTable`, does this instead of the unconditional `TTableCloser`. I hold the two guards in `std::optional`s and emplace each inside its own try, so an open failure is blamed on that table. The optionals still close in reverse order.

Next, storage failures. The SQLite mapping sends `SQLITE_FULL` and `SQLITE_IOERR` to the new `dbeStorage`, and a lock held past the wait already arrives as `dbeTableLocked`. A helper, `StorageFailure`, recognises both codes. In the one-by-one path and after a failed `HandleMany`, such an error is rethrown even when the transaction survived, because logging it and moving on would report a package as merged without its row. Bad values in a row are still logged and skipped as before. After `HandleMany` fails on a storage error, the rows are not retried one by one.

For the callers I wrap everything leaving `RunKind` as `EMergeError`. It carries the table name, the original `EDatabaseError` code (or `dbeIo` for anything else) and the text from `ErrorText`. It also records whether that table lives in a different database than `dest`, which means it is one of the received package's tables: the package is unreadable and the main database is fine. An error that is already an `EMergeError` passes through unchanged, so nesting never wraps twice. To keep the body free of the try blocks, I move it into `RunKindBody` with a forward declaration. Errors from the body are attributed to `dest`.

Other parts go with this. `EMergeError` and `dbeStorage` need defining, and the SQLite mapping needs updating. `RunMerge` must not toggle `MergeRunning` inside a batch. The tables get `synchronous = EXTRA` so the caller can rely on a commit. The transfer code gains the batch handling itself.

Tests should pin down several things. A kind run inside an open transaction commits nothing, and when the caller rolls back, none of its rows remain. Tables that were open before the kind are still open after it. A full disk or I/O error during a row ends the run with an `EMergeError` naming the destination table, not a logged row. A constraint-type row error is still logged with its key and the run goes on. A failure opening the package table reports `PackageTable()` as true.